Several test files each carry their own copy of the same routine that creates a named net through the host module and adds it to a board. The Lookups fixture has a third copy inline. Keep one shared definition so the copies cannot drift and new tests can reuse it.

The Lookups fixture's Net method calls PcbApi_CreateObject with kNet, sets the object's Name through Host().GetObjectMutable, and adds it to Board with PcbApi_AddObjectToContainer. Two other test files each define a free AddNet with exactly the same body, taking the board handle as a parameter. Three copies of identical host-call code mean any change to how nets are created has to be made three times. I'll move AddNet into the shared test header next to HostFunction, as an inline function so that including it from several translation units is fine. Its Create_t and Add_t aliases stay local to it, so they don't clash with the fixture's own aliases.

I considered deleting Net entirely and calling AddNet(Board, …) at every call site. Keeping Net as a one-line forward to AddNet(Board, name) keeps the fixture's tests unchanged and readable. The two files with local copies drop them and pick up the header version. They probably already include that header, since they use HostFunction, but that needs a check. Behaviour should be identical, so the existing tests are the check: they should still pass with no new assertions.